Item-by-item pooling in the robustness runs, where the build is redone with one expert or item left out, keeps a lot of per-item data. Every answer's value is copied onto the pooling scale in extended precision, and the breakpoints are held in extended precision too, even though the answers themselves are only single-precision numbers. This makes the cached data large and slow to walk. The runs should hold and read less per item while giving the same pooled distributions. That includes items answered in very small numbers, whose narrow bins push the pooled densities toward the limit past which they stop being finite.

Today `KnownAnswers` fills `SortedAnswers::Scaled` with `PoolScale(points[j].Value, isLog)` as a long double for every point on every item. The `Ends` of a layout, and the `SharedEnds` and `GappedEnds::ends` pointers into them, are long double as well. I expect `PoolScale` to hand back the value itself on a non-log item, though I still need to check that. If it does, part of `Scaled` is a wider copy of `Points[j].Value`, and the rest is the logarithm of a single-precision answer carried in far more precision than its source has. The breakpoints come from those same values, so long double ends use cache space to hold digits that don't exist.

I plan to drop `Scaled`. In its place I keep a float `LogScaled` that is filled only when the item is a log item, plus a `ScaledAt(j)` accessor that returns either the stored logarithm or the point's own value. Every reader of `Scaled` has to move to `ScaledAt`. I thought about keeping one vector of doubles for every item. That would still copy every non-log value for no gain, and for logarithms a 32-bit float is what the precision of the source supports. `Ends` becomes double, which holds any float exactly, including its logarithm. `FindEnd` and `FindQuantileEnds` then have to take the element type as a template parameter, and `GappedEnds` and `SharedEnds` have to point at double. The tolerance arithmetic still works in long double, because `b` and the values promoted to it stay long double.

The risky case is the size of the numbers. With answers scaled down to about 1e-36, the bin widths get so narrow that the density of a unit weight approaches `LargestDensity`, 1e37. Double ranges far enough past that, but I have to check two things. Widths must not collapse to zero in double where long double kept them apart, and the no-width flags and per-expert largest densities must come out the same as before. Whether a layout stays within the bound is decided by summing those largest densities, so any change of precision that moves a sum across the bound would change the result.

To test it, I add a case to the reuse cases in which the answers to items that are neither seed nor log items are multiplied by 1e-36, with a share of log items so that both paths of `ScaledAt` run. The test should pin down that the left-out runs, whether derived or reused, match a full recomputation.